The DS2430A writer source and its test file don't match the project's code formatter, so running the formatter over them produces a pile of unrelated whitespace churn. Anyone touching these files later gets formatting noise mixed into their real edits, and a format check would flag them. Please bring both files in line with the formatter's output. This should change layout only: case labels, wrapped parameter lists, one-line if/else, long initialisers and lambdas. No behaviour, report text or test expectation should change.

Right now the writer file is laid out by hand in a compact style. The switches in MemoryText, RegisterText, StepName and Finished put each case label, its statement and, in Finished, its break on one line. The copy-failure branch in Error has an if and else each on a single line. ScratchpadRetrieved's body is wrapped onto its own line. The parameter lists of Create and the make_shared_enabler constructor break in places that don't fill the available width, and AfterVerifyLock aligns a ternary under the right-hand side. None of this matches what the formatter emits, so the first formatter run over these files would rewrite all of it.

The same applies to the test file. The WriteRun constructor's continuation line is misaligned with its opening parenthesis. Memory() is a one-liner that is probably over the column limit. The allFF and memHex string initialisers are hand-aligned. Two fault lambdas in the failure table pack two statements into one line.

There are two ways to reconcile this. I could loosen the formatter configuration, for example by allowing short case labels on one line, so that this compact style survives. Or I could run the formatter and accept its layout. I'm taking the second. The configuration is shared by the whole project, and this file shouldn't bend it. The expanded case bodies are also easier to diff when a single arm changes later. Hand-tuning a few spots and leaving the rest would only bring the churn back on the next run, so I'll run the formatter over both files in full.

The main thing to check is that nothing semantic moves. Every switch keeps the same arms and, except in Finished, the same trailing return "" after it. Finished still dispatches each Step to the same handler with a break. The if/else in Error becomes braceless multi-line statements with the same branches, followed by the same return. The ternary in AfterVerifyLock still picks Locked or LockedOther on readRegister == application. In the test, the split string literals must keep their exact contents, including the trailing space before the closing quote that joins them. That matters because these strings are compared against the report text. The reflowed lambdas set failOperation and failAfterRunning exactly as before.

Nothing outside these two files should need to change. The header declarations are untouched, and Create's signature is only re-wrapped, not altered. I'll still glance at the header and the simulator test helper to see whether they are already formatter-clean. If not, they probably belong in the same pass so the formatter reports nothing for this component.

For testing, the existing suite is the guard. Every case in EachFailureIsNamedAndLeavesThePartAsReported compares the full report text and what the simulated part really holds. If they pass unchanged, the reformat has preserved behaviour, including the exact wording from MemoryText and RegisterText. Beyond that, running the formatter in check mode over both files should come back clean. That is the real acceptance criterion here, since no new behaviour needs a new test.